The unit tests repeat checks that a scenario-level picture test already makes. Examples are the radius-2 disc the temperature chart draws, chart paging, and date formats. Trim these duplicates so each behaviour is pinned in one place. The unit tests should keep only edge cases that no picture covers.

The GfxFillCircle test draws a radius-2 disc at (2,2) in a 5×5 buffer and compares it with a five-row picture. These are the chart's dots, and the Temp Charts pictures probably render them already, so the span shape is asserted twice. If the dot changes, two places have to be updated. What the pictures cannot reach are the degenerate calls. Those are radius 0 and negative radius, centres partly or fully off the buffer, and a radius of 1000000000 that would overflow. Each must leave every row as ".....". I keep that loop as it is and drop the disc comparison.

I rename the test to DrawsNothingOutsideTheBuffer and rewrite its comment to say the dots belong to the Temp Charts pictures. Companion test files get the same trim. That covers the axis, paging, date-format and container checks that scenario pictures or the packed-image decode test already cover. The remaining test should cover only the no-radius, off-buffer and overflow cases.